Long status texts, printer names and instructions are cut at a fixed byte count. On Chinese and other double-byte systems that cut can land in the middle of a character. The stray lead byte then shows as "?" at the end of the text in the monitor dialog. Texts should be cut only between whole characters.

Right now CopyField and CopyPrinterName call lstrcpynA with FIELD_TEXT_SIZE or PRINTER_NAME_SIZE. Other places do the same with lstrcpynA directly: ShowIfChanged, the cable instructions, row->Instructions into INSTRUCTIONS_SIZE, and ShowAllTexts. lstrcpynA counts bytes, so it can keep a DBCS lead byte and drop its trail byte. I'll add one CopyText(to, from, size) that treats a null source as empty. It walks the source with IsDBCSLeadByte and takes a pair whenever a lead byte is followed by a nonzero byte. It stops before any unit that would go past size - 1, then terminates the copy. A lead byte at the very end of the source counts as a single byte. CopyField and CopyPrinterName become thin wrappers around it. I'll declare CopyText in the header so the other copy sites can switch to it.

Walking the string is the right approach. Trimming the last byte after lstrcpynA would not work, because you can't tell whether a byte is a lead or a trail byte without scanning from the start. A test should feed a double-byte string whose character straddles the limit. It should check that the copy stops short of the straddling character, ends in a null, and round-trips cleanly to wide text. It should also check empty and null input, and a source that fits exactly.